When a chart's background has not changed since the previous frame, the kept background layer brings it back by copying the whole saved picture over the target surface, every frame. Usually the series and other foreground drawing touch only a small part of the buffer. Copying every pixel is wasted work on large or high-ratio surfaces. When only a small area differs, the background should come back by restoring just the areas the rest of the previous frame drew on that buffer. Frames must stay pixel-identical to frames drawn whole.

Today, TBackgroundLayer::Draw records the background calls without drawing them and compares the record with kept_. On a match it sets cmSrcCopy, CopyRect's the whole picture_ canvas onto the target, restores the copy mode, and counts a reuse. The only thing that can differ from the background on that buffer is whatever the previous frame drew on top of it: series, labels and so on. If I know which rectangles that foreground covered on this particular surface, I only need to copy those back.

To learn that, the canvas needs a way to report what each drawing call may touch. I'll give TCanvas an attachable list of rectangles, through TrackChanges, and have every drawing call push a conservative bounding box. Shapes use their box grown by the pen width plus one. Point lists use their bounding box. Text uses the whole surface, because its extent is hard to bound. After the background is restored or newly kept, the layer turns tracking on. The chart panel calls FrameDone when DrawChartContent ends, from a scope guard so early exits are covered too. FrameDone detaches the list and stamps it with the surface's PixelsKey, the QImage cacheKey. On the next restore, the parts are valid only if the key is nonzero and still equal, that is, nobody else touched the pixels in between. Draw begins by detaching any tracking, so background recording never lands in the list.

The chart draws into two buffers by turns, so one change list is not enough. I keep two slots, each tied to a surface pointer. TrackOn reuses the slot that already belongs to this surface, and otherwise takes the one not used last. Restore scans for the slot that matches the surface and the key. If the summed area of the parts is at most kMostPartsPercent (40) percent of the surface, it calls a new TSurface::CopyPartsFrom. That function clamps each rectangle to the device pixels and memcpy's the rows. It refuses, doing nothing, when the sizes or ratios differ or when source is the target itself. If it refuses, or the area is too large, or no slot is valid, Restore falls back to the full CopyRect. This keeps the behaviour correct whenever tracking can't vouch for the pixels. The alternative of diffing pixels would cost as much as the copy itself.

Edge cases. A surface whose image is null gives key 0, which is always rejected. Forget has to clear both slots and tracking_, so that stale rectangles are never applied to a new picture. FrameDone has to ignore a target whose surface differs from the tracked one. Overlapping rectangles overcount the area. That only makes the fallback more likely, never wrong. The tracked rectangles are clamped to a wide range so huge coordinates cannot overflow int.

For the test, the existing comparison of kept against whole-drawn frames should run four frames per change instead of three. The fourth frame lands on a buffer whose previous foreground was tracked. Pixels must stay identical at every step, and a new ReusedInParts counter must end above zero for each shape.